Filling a list view row by row and selecting or focusing each row as it is added gets slower the longer the list grows. Every state change on one item walks the whole list, and every insert, item change or state change asks the system to repaint the whole window again, even when a repaint is already pending. Loading large lists this way should stay cheap. The visible behaviour must not change: only one row keeps the focus, a single-selection list keeps one selected row, a multiple-selection list keeps every selected row, and notifications arrive as before.

Today `SetState` builds a vector of next states for every item, even when one item changes. For that item it applies the mask. For every other item it clears `LVIS_FOCUSED` if the target takes the focus, and clears `LVIS_SELECTED` if the target takes the selection in an `LVS_SINGLESEL` list. Then `ApplyStates` compares the vectors and notifies the parent. So each `SetItemState` on one row costs a pass over the list, and filling a list while selecting each row grows quadratically. Besides that, nearly every message handler calls `InvalidateRect(hwnd_, nullptr, FALSE)` directly, so the same fill also makes one full-window invalidation call per insert, per `SetItem` and per state change.

The list cannot know which other items hold the focus or the selection without looking. My plan is to keep that knowledge as the states change. I will keep `focusedCount_` and `selectedCount_`, plus a `focusHint_` for the item that last gained the focus. With those, `SetState` for one index works out how many other items hold a state it must take away. If none do, it changes only the target. If the only thing to take away is the focus, exactly one other item holds it, and the hint points at a valid item that really is focused, it touches just that item. Otherwise it falls back to a full scan, which is still correct. The hint is only trusted after checking it, so a stale hint costs speed, never correctness. The `index < 0` case stays a full pass through `ApplyStates`.

All changes should pass through one place that keeps the counts honest. `ApplyStates` becomes a thin wrapper that collects differences into item/state pairs. A new `ApplyChanges` does the work: it moves each item out of its old counts and into its new ones, and sets the hint when an item gains the focus. It keeps the existing ordering, where lost selections are notified first. Changes from `SetState` are sorted by item, so items are updated in item order as before.

Every path that adds, removes or reorders items has to keep this state in step. `DeleteItem` must subtract the deleted item's state from the counts before erasing it. It must also clear or shift the hint, as it already does for `mark_`. `InsertItem` shifts the hint when inserting at or before it. `DeleteAllItems` zeroes both counts and the hint. `SortItems` moves states along with their items, so the counts hold, but the hint no longer points at the right row; resetting it to -1 is simplest. `InsertItem` should get a look too: if it writes an initial state straight into the item instead of going through `SetState`, the counts will drift.

For painting, I'll add `InvalidateAll`. It remembers that the whole window is already invalid and skips further calls until `Paint` runs, and I'll route every handler's full invalidation through it. `Paint` clears the flag before `BeginPaint`, so an invalidation asked for while painting, such as from a custom-draw handler, still goes through. A repaint asked for while one is pending adds nothing, because the whole client area is already marked.

A test should drive both single and multiple selection through rows selected as they are added, a sort, focusing a row, an insert before the focused row and its deletion, select-all and clear-all via -1, and `DeleteAllItems` followed by new rows. After each step it should check that exactly the expected row holds the focus. It should also check that a single-selection list keeps one selected row while a multiple-selection list keeps them all.